Cleaning up before a master is written removes any file in the trend folder whose name matches the temporary pattern once its writer no longer runs, whatever the file holds. A user's own file that happens to share that naming pattern can be deleted without warning. The cleanup should remove only files this program provably wrote there: an empty temporary that names a trend of that folder, or one that begins with the master banner of a trend of that folder. Writing should also stay in the folder that was listed, even if the folder's path now leads elsewhere.

Today the folder is listed in RemoveLeftovers, and each temporary it finds is removed by path through RemoveIfStale, which asks only this: does the process whose id is in the name still hold it, and does that process still run or is the file old enough that its id has been reused. TemporaryIsStale re-parses a path and calls IsStale in the same way. Nothing looks inside the file, and nothing ties the path that gets removed to the folder that was listed. A name alone is weak evidence, so a foreign file can be lost. If the folder is swapped between listing and removal, the removal happens somewhere else.

I want a single examination, relative to the listed TrendFolder, that returns NotOurs, Found or Removed. Both the query and the cleanup go through it, so IsLeftover and RemoveLeftovers cannot disagree. The platform files already drop IsStale and RemoveIfStale from the shared header and declare ExamineLeftover there, so the old by-path calls have to go. The ownership test itself is platform-neutral, so I put it here as HoldsOwnMaster, working on the first bytes of the file. The header sets that head at kLeftoverHeadSize.

The rules follow from the two name forms. The long form carries a trend name, and that trend must have numbers in the folder. Otherwise the file is not ours, even when it is empty. An empty file is accepted only in the long form, because a short-form name plus no content proves nothing. When the file has content, BannerLines must give at least four lines: "QUORAX", a line starting with "VERSION ", then "TREND MASTER". For the short form, the fourth line has to name a trend the folder knows. Fewer lines, or a mismatch anywhere, means NotOurs. The Found state covers a read-only mount, or a caller that did not ask for removal. IsLeftover passes false and counts anything but NotOurs. The charconv include appears to be unused now, so I drop it.

Write also takes the FolderIdentity of the listing and hands it to TemporaryFile. That lets the POSIX side create, check and unlink the file relative to a folder handle, and lets the Windows side refuse a master that is a reparse point. Every caller of Write and of TemporaryIsStale probably needs updating, and so does the public header. Tests should pin down several cases: a temp-named file with foreign bytes survives cleanup; an empty short-form file survives; an empty long-form file for a present trend is removed; a banner naming an absent trend survives; a correct banner is removed; and a long-form name whose trend has no numbers is never touched, whatever its content.